Printed letters and envelope windows begin the address with the wrong text. The first line reads a letter greeting such as "Sehr geehrter Herr" or "Sehr geehrte Damen und Herren" instead of the form used in an address, such as "Herrn" or "Frau". The default salutation values written into a new database should give address-style first lines. Then letters and envelopes come out correct without manual fixes.

schreibeNachschlagelisten seeds zanrede with four rows. For each, briefanrede holds a greeting phrase: "Sehr geehrter Herr" for Herr, and "Sehr geehrte Damen und Herren" for Firma. The printing code uses that column as the first line of the address block. So customers are addressed in the envelope window with a greeting. That is wrong in German correspondence, where the block opens with "Herrn", "Frau", "Familie" or "Firma". I would rather fix the seeded values than change the printing code to read text instead of briefanrede, because Herr needs the accusative form "Herrn" and text cannot give that. I'll add a comment saying what the column is for, so nobody turns it back into a greeting.

Existing databases keep their old values. Those probably need a migration or a manual edit, which I still have to look at. The lookup tests must expect "Herrn" and "Firma". An unknown salutation such as "Dr." should still pass through unchanged. The address-block print test should expect "Frau" on the first line and use the seeded row instead of inserting its own ZAnrede row.